Two of the reverb kernel's tests do not show that the reverb actually produces a tail. The sine test measures the output while the sine is still playing, so the dry signal alone can clear its level check. The wet-only impulse test checks only that nothing arrives before the lines' minimum delay, which a silent output also passes. Both tests should fail if the reverb goes quiet. The check that every sample is finite should also be shared, so that the other kernel test files can use the same helper.

SineInGivesFiniteReverbOut renders 24000 samples of sine at the default settings. It then requires the RMS of samples 12000 to 24000 to exceed -20 dB on each channel. That window lies entirely inside the input. If the default mix carries any dry signal, the sine passes straight through and meets the threshold whether or not the reverb contributes anything. To isolate the reverb, I render a full second, zero everything from sample 24000 onward, and measure the 12000 samples that follow. After the input stops, only the tail can sound there. The levels noted beside these checks are -16 dB on the left and -12 dB on the right, so a -30 dB floor leaves plenty of room for tuning while still failing if the tail is missing. The finiteness and ducker-meter checks stay as they are.

In DryWetExtremes, the wet-only case asserts that pulse[10] is zero and that firstNonZero falls at or after 10 + 545. If the output is entirely zero, firstNonZero probably returns the vector size, which satisfies the bound. So the test cannot tell a working reverb from a silent one. I keep the arrival bound and add an RMS check from the arrival point to the end, with a floor of -75 dB against the noted level of about -62 dB. This also covers the all-silent case. If nothing arrives, the window has zero length. rmsDb clamps its divisor to at least one and adds 1e-30, so it returns roughly -300 dB and the check fails. It does not divide by zero.

The local allFinite in this file moves into the shared test header next to rmsDb, and that header gains an include of <algorithm> for std::all_of. The processing tests can then call the same helper instead of repeating the lambda.

Each new floor has to sit well below the level the kernel currently produces, so that small changes to the algorithm do not break the tests. Each must still sit far enough above silence that a missing tail fails.